When a split or hard-linked archive is being put in place and the run crashes, files can be lost or left without a word. A crash while an archive with other hard links is written over in place leaves a half-written file, and the finished temporary file is simply dropped. The crash handler removes the run's files silently: one it cannot remove is never named, and its messages always go to standard error, not the run's message stream. Forgetting one file gets slower as a split archive grows. Crash cleanup should leave a recoverable state and say what it left where.

Today the run keeps a list of its files, and note_run_file and forget_run_file maintain it. The fatal path and the crash handler remove every live entry, but they do not report an entry that exists and cannot be removed. In close_current_split a part gets noted under its final name only after finalize_split_file has renamed it. That leaves a window in which the part is placed but not yet registered. The note also allocates, so it cannot simply move inside the section that holds the crash signals. On top of that, forgetting a file means finding its node, and with thousands of parts that search is paid for every part.

I want each noted file to carry a kind, so a removal that fails can be reported with the right text. A temporary file gets "temporary zip file left as: " and a part under its own name gets "split left as: ". For the window problem, I am splitting note_run_file into prepare_run_file, which allocates and may throw std::bad_alloc before anything is renamed, and activate_run_file, which only links the node and is fine to call with the signals held. The alternative would be to allocate inside the held section. I am ruling that out: abort() there would reach a handler that sees exactly the half-done state the hold exists to hide. The CrashSignalsHeld comment has to say so plainly. abort() unblocks SIGABRT, so nothing that allocates, prints or can fail may run under the hold. It only holds back signals that are sent, not real faults. For the cost of forgetting, I am adding an index keyed by path for the run's own code, while the handler keeps walking the lock-free list. This is the cost the header comment promises will not grow with the number of files.

Writing over a file with other hard links is the new case. Once the first byte goes over the target, the old contents are gone. A crash in that phase should move the finished temporary file onto the target name, or, if that rename fails, name the file where it lies with "new zip file left as: ". It should also warn that the other links hold damaged bytes. After every byte is written and the file is cut to size, the temporary copy is just litter, and a crash removes it. I am using two phases and fixed-size path buffers, so the handler needs no allocation. The three calls are note_in_place_write, note_in_place_written and forget_in_place_write.

The handler's warnings should appear where the user reads the run's messages. note_message_descriptor records that descriptor, and a negative fd falls back to standard error while messages are captured. The handler writes with plain write(2) calls, in the same shape print_warning uses.

Elsewhere, close_current_split drops its late note_run_file call, and the placement code probably prepares the notes up front and activates them after each rename under the hold. copy_beside now warns when the original cannot be removed. Tests should cover several things. A crash during an in-place write should leave the new archive at the target name. A crash after it is written should leave no temporary file. An unremovable part should be named with the text for its kind. Forgetting one part among many should stay cheap. Paths noted twice should both be handled, which the multimap allows.